The Japanese labels for race conditions (開催, ﾚｰｽ, 頭数, 馬齢, ｸﾗｽ, 馬場, 距離, and 日付 for the date) are typed out separately in the breakdown axis table, in the report command-line help, and elsewhere. Each place can drift from the others, and a name changed in one place leaves the rest stale. The same condition should show the same label everywhere: the breakdown axis headers, the command-line help, and the condition descriptions now being added to windows and saved reports.

Today the breakdown's Info(BreakdownAxis) table holds AxisInfo entries with the Japanese names written inline, such as "開催" for venue and "距離" for distance. The report argument parser repeats those names inside each option's help text. A shared header, tally/condition_names.h, is coming in with a Condition enum and ConditionName(), so that a single list owns these labels. I am switching the seven condition axes to ConditionName(Condition::...). The "year" and "month" axes keep "年" and "月" because they are date slices, not race conditions. The keys, record field offsets and name lists stay as they are. I also need to check that ConditionName returns something that can initialise the AxisInfo name field in a static array. A const char* or a string_view with static storage would do, because the table is built once.

The parser gets the same treatment: help text becomes ConditionName plus the English description. A test should pin down that the breakdown header for the venue axis still reads "開催". The existing breakdown window test already checks this. I also want the description label to end with the conditions text.